Finding a free loopback port and checking whether a local TCP port accepts connections live only in the process-support code. One test file keeps its own weaker copy of the port finder, with no error checks, because it does not want the process helpers. These small network helpers should stand alone so any test can use them without pulling in process management. The copy should go, and existing users of the process header should keep compiling unchanged.

Right now the process-support source defines FreeLoopbackPort and CanConnect next to Process and StartGateway, and pulls in the socket, inet and netinet headers only for them. FreeLoopbackPort binds to 127.0.0.1 on port 0, reads back the port the kernel chose, closes the socket, and returns -1 if any step fails. CanConnect tries a loopback connect to the given port. The OPC XML-DA process test has its own FreePort that skips every return-value check and leaves out SOCK_CLOEXEC, so a failed bind or getsockname hands back port 0. I plan to move both helpers, with their behaviour kept as it is, into a separate loopback support unit in the testsupport namespace. The process file then loses the functions and its socket includes, and the OPC test drops its copy and calls testsupport::FreeLoopbackPort.

I could make every caller include the new header directly. Instead, the process header includes it with a comment, because most users of processes want these helpers, so code that calls FreeLoopbackPort or CanConnect through that header keeps building without edits. The build rules must gain the new source so both helpers still link. That OPC test file probably still includes socket headers, which may need pruning. A test should pin down that FreeLoopbackPort returns a port in range that can be bound right away, and that CanConnect is false on that port until something listens on it.